The brace-initialiser returned from BoardEmulator::state() is laid out with column alignment that the project's formatter does not produce. Any formatting check or later reformat flags this spot as noise. The return statement should match the formatter's output, with no change in behaviour.

BoardEmulator::state() returns a State built from fifteen members in a fixed order, from m_canvas through m_calibrated, over three lines. The columns are padded: the first column is widened beyond what m_beepCount needs, with extra spaces after m_canvas, m_textLeft and m_beepCount. The formatter aligns each column only to its own widest entry, so it rejects this. That gives a standing whitespace difference whenever a formatting check runs or someone reformats the file.

I'm only changing the padding so the text is exactly what the formatter emits. The member list, its order and the line breaks stay as they are, since the aggregate initialisation of State depends on that order. I won't restructure it into designated initialisers or one member per line, because that would be a real code change, not a formatting fix. No behaviour changes, so no new test is needed. The existing build and any formatting check just need to pass.